Edits made on the screen travel a path of their own. A wheel turn, a drag or a typed value on a panel label or an envelope marker goes through the main window's own handler. Edits from the controller, random patches and fetched patches each reach the synthesizer, the controller, the display and the undo history in their own ways. This is hard to keep consistent.

Screen edits should follow the one road every other patch change takes, so that each reaches all of those places the same way. The undo history should also keep treating a wheel run or a drag on one row as a single step.

Today the screen editor holds a reference to the whole main window, TfMidi. It reads window.params for the labels and their ranges. It gives the first focus to window.pcGraphMidi and hooks OnChange on window.VCFadsr and window.VCAadsr. Each batched edit is handed to window.EditRowFromScreen in Flush. That ties the editor to everything the window owns, and it keeps the screen's path separate from the one the patch session now offers. The history controls are moving onto that session too, and they stop exposing RowEdited. So a screen edit must go to the session, or it would drop out of the history.

I'll keep the batching exactly as it is: one pending value a row, flushed after waiting events. Flush will then apply PatchChange::Row(row, value) with ChangeSource::Screen on the session. I'll also narrow what the editor takes to a small Parts struct holding the param table, the first-focus widget, both envelope graphs and the session. I'm not passing the session alone, because the labels, the graphs and the focus target are still the window's. Naming them in Parts says what the editor actually touches, and it drops the include of the window header. The header needs cc_param.h for ParamTable. I'll update the header comment so it says a wheel run or a drag on one row counts as one step, because the history merges moves of a row that follow each other closely.

The construction site in the window has to build Parts. Tests should check three things. A flush calls Apply once per pending row with the Screen source, and with the value clamped to the row's range. Rows left untouched are not applied. Graph drags on the VCF and VCA graphs reach the right rows.